The test helpers that stamp a file with a local date and time repeat themselves. One sets a time of day on 1 March 2021, another sets noon on a given date, and each builds the local time, converts it and applies it to the file on its own. Any fix to how local time is turned into a file time, such as daylight-saving handling or error reporting, has to be made twice. I want this date-and-time stamping done in one place, with both existing helpers behaving exactly as they do now.

Today SetLocalMtime fills a std::tm with year 2021, month index 2 and day 1 plus the caller's hour, minute and second. SetLocalDate fills one with the caller's year, month minus one and day, hour 12 and tm_isdst of -1. Both then pass the tm through std::mktime, put the result into both entries of a timespec pair with zero nanoseconds, and call utimensat with AT_FDCWD, asserting success and streaming the path on failure. The only real differences are which fields are fixed and which come from the caller.

I will write one helper that takes the path, year, one-based month, day, hour, minute and second, and reduce both existing helpers to one-line calls into it. SetLocalDate passes 12, 0, 0, which matches what it gets now, since tm{} already zeroes the minute and second. SetLocalMtime passes 2021, 3, 1. The tm_isdst setting needs care: SetLocalDate sets -1 explicitly, and SetLocalMtime probably does too in the lines before its timespec setup. I need to confirm that, because mktime with tm_isdst of 0 could shift the result by an hour. The helper also sets the access time, so its comment should say "access and modification" rather than just "modification".

I am keeping the two thin wrappers rather than changing every test to call the general helper. Their names still read well at the call sites, and the tests stay as they are. ASSERT_EQ inside a void helper only returns from the helper, which is true now as well, so nothing changes there. No new test is needed. The existing CompareFileAges tests, both the two-second-step test and the whole-date test, should pass unchanged, and that shows the timestamps are identical.